The simulator tests carry the same image-download loop in more than one place. The loader tests send the blocks the handset asks for, and the boot test's flash-driver image session does the same by hand. They differ only in what follows each block: a checksum the handset echoes, a checksum it does not echo, or nothing at all on the USB link. The big-endian word reader also sits privately in one test file. I want one shared helper so each test states just how its session ends a block.

Today the loader test's upload routine has its own loop. It reads a byte. On 0x29 it stops. On 0x2E it reads a four-byte length through its local BeWord and sends that slice of the data. It adds the checksum only when `checked` is set and then expects that sum echoed back. After that it expects 0x27, answers 0x2D, and at the end checks that every byte went out. The boot image session in the boot test repeats this loop inline, but there the handset never echoes the host's checksum. So a single boolean cannot cover all the cases. I need three: echoed, sent but not echoed, and none.

I'll move BeWord into the shared header next to Sum and delete the local copy. I'll add SendAskedBlocks there, taking a BlockSum value. It sends the sum unless the mode is None and expects the echo only when the mode is Echoed. The loader helper then maps `checked` to Echoed or None, and the boot test passes NotEchoed. I'll also make the loop stricter. The old loader loop read the length without checking it and could slice past the end of the data. The new one fails with the block index if the byte is neither 0x29 nor 0x2E, or if the length would run past the data, and then returns the count so far. Working out `len` as empty for a wrong op folds both failures into one message.

The existing tests are the check here. The boot image test should still count four full blocks and one of 452 for its 4548-byte image. The loader tests with and without checksums should keep their block counts unchanged.